The YAML reader and writer tear down libyaml by hand, and the paths don't agree. The normal destructors wipe libyaml's buffers before freeing them. The writer's constructor, when it fails after setup, frees the emitter and its state without wiping either the buffers or the output collected so far. The module also calls the platform zeroing routine directly instead of the project's shared wiping helper. Documents can carry tokens, so every teardown, normal or by exception, should wipe what libyaml held. All zeroing should go through one shared routine.

Today `Reader` embeds a `yaml_parser_t` by value. It initialises it in the constructor and, in its destructor, wipes `buffer` and `raw_buffer` through `wipe_range` before calling `yaml_parser_delete`. `MappingWriter` holds a raw `State*` made with `new`, and `State` embeds a `yaml_emitter_t`. The writer's constructor initialises the emitter, sets the output, unicode and width, then emits the stream, document and mapping starts inside a try block. On an exception it calls `yaml_emitter_delete` and `delete state_` but skips both `wipe_range` calls and `vorn::wipe(state_->out)`. Only the destructor does the full job. Separately, `wipe_range` and `Event::release` call `explicit_bzero` directly, which is why `string.h` is included here.

The root cause is that cleanup is written out per call site rather than owned by anything. I want libyaml's reader and writer each owned by a `std::unique_ptr` with a custom deleter: `ParserRelease` and `EmitterRelease` wipe both buffers, call the libyaml delete function, and free the block. Small factories, `make_parser` and `make_emitter`, run the initialise call and throw if it fails. Keeping each libyaml struct in its own heap block also gives it a fixed address regardless of what happens to its owner. `Reader` then just holds a `ParserHandle`, so its hand-written destructor and deleted copy operations go away. The handle already makes it non-copyable. I could have given `State` a destructor that repeats the old sequence, but that keeps the cleanup inline; the handle puts it in one place that every path reaches.

For the writer, `State` gets an `EmitterHandle` initialised from `make_emitter()`. A constructor sets the output sink to `this`, unicode and width. A destructor calls `vorn::wipe(out)`, and copying is deleted because the sink holds `this`. `state_` becomes `std::unique_ptr<State>`, which needs `<memory>` in the header. `MappingWriter`'s constructor shrinks to the three start events with no try block. If one throws, the already-built `state_` is destroyed, wiping `out` and then, as the handle member is destroyed, the emitter buffers. `~MappingWriter` can be defaulted, but it must stay defined in this file where `State` is complete.

For the shared routine, I'll lift the file-local `zero` in the secret module into a public `vorn::wipe_bytes(void*, size_t)` that checks for null and zero size. `Secret::clear` and `wipe` will use it, and so will `wipe_range` and `Event::release` here. The YAML file then drops `string.h`.

Edge cases to check. The old code did not call `yaml_parser_delete` when initialisation failed, and I keep that: `make_parser` throws while the block is still under a plain `unique_ptr`, which frees only the block, and libyaml has already released what it took. The same holds for the emitter. Inside `State`, the emitter handle is declared before `out`, so the destructor body wipes `out` first and the emitter is released after. `yaml_emitter_delete` probably does not flush to the sink at that point, but that needs a look. Error reporting in `Reader::next` should read the same fields as before, `problem`, `problem_mark`, `context` and `context_mark`, just through the handle.

Tests should check that parse errors still say "malformed YAML" or libyaml's problem text with the position, including the context part. A writer given invalid UTF-8 should still throw "text is not valid UTF-8" and then be destroyed cleanly. `finish()` should produce the same output as now. A direct test that `wipe_bytes` zeroes a buffer and tolerates null or zero size is cheap and worth having.